Changes the program makes to the document are not reliably part of the editor's undo history. These include setting an attribute or style property on an element and pasting HTML. A user who presses Undo after such a change cannot step back through it the way they can through their own typing. Each program change should be one undo step, and redo should restore it. A caller needs a way to bundle several writes into a single step. Writing back a value that is already there should add no step. Loading a new body should start with an empty history.

The editor already routes user edits through its command layer, which DECMD_UNDO and DECMD_REDO act on. Element writes through HtmlElement (setAttribute, setStyleProperty) and pasteHTML probably change the DOM directly. If so, the native undo stack never learns about them. Undo would then skip over them or leave the document in a mixed state. I need to check how those calls reach the page before deciding where to hook in.

My plan is to make each program write record its before-and-after state as one history entry. I'll add a scoped grouping object, HtmlEditStep, that opens a step on construction and closes it on destruction. Every write inside the scope then collapses into a single entry. I prefer a scope to an explicit begin/end pair because an early return can't leave a group open, and it reads naturally in callers. A write that leaves the value unchanged must not create an entry. A group whose writes are all no-ops must also produce nothing, so the step should compare state and only commit when something actually differs. setBodyInnerHTML replaces the whole document and should reset the history. Otherwise undo could reach back into content that no longer exists.

There are a few edge cases. A write with no group around it should count as its own step. QueryStatus for undo may update asynchronously after the page reports back, so tests need to wait for it rather than read it immediately. Immediately after a new body is set, though, undo must already be disabled. When there is nothing to undo, ExecCommand(DECMD_UNDO) should return an invalid value rather than false. I also need to check that the dirty-state and change-signal logic tested in commandChangeCountsAsChange still behaves when these steps are recorded.

The test should load a paragraph with an id and an align attribute. Inside one group it changes align, adds a title and sets a colour. It then checks the exact resulting markup, including attribute order and the style serialisation. Next it places the caret at p and pastes bold text. Then it writes back the current title and align inside a group, which must add nothing.

One undo should return to the written state, which proves the paste was one step and the no-op group none. A second undo should return to the start, which proves the three grouped writes were one step. Undo should then be disabled. Two redos should restore the pasted markup. Finally, a single ungrouped write should enable undo. A following setBodyInnerHTML should disable it again, and the undo command should then return an invalid result.